When a preset-ratio selection ends with its left or top edge off the MCU grid, the selection on screen does not match what a trim keeps. A trim starts at the grid line before that edge. On release, the selection should show exactly the region a trim would keep, with the anchor unchanged.

Today TSelection::MouseUp only records AspectX and AspectY when the mode is FixedRatio. In every other case it leaves the rectangle exactly where the ratio rule put it. In the preset test, the drag to (816, 496)-(900, 700) is led by height and gives Left = 594. That value is not on the grid, but the trim begins at the grid line before it, so the frame on screen understates the cut. I plan to run the finished rectangle through SnapToMcuGrid with Grid.McuWidth and Grid.McuHeight. This needs TrimRect.h included. If Left or Top changes, I erase the frame, assign the snapped rectangle and draw the frame again. If neither changes, nothing is redrawn.

Snapping during the drag would fight the ratio rule, so I snap only at release. In the test, the right and bottom edges are the anchor and stay at 900 and 700. The test should confirm that Left moves from 594 to 592, which is probably the grid line in this fixture, and that exactly one frame is left on the picture.